Inside CLinkHost, the USB, TCP and serial links each have their own small nested transport class. The three classes are nearly identical. Each keeps a back-reference to the host, and each step body has to go through that reference (m_host.) to reach the host's own state and write/read routines. That is noise, and every new link type would mean copying the same class again. I want one shared adapter that serves all three links, with each link's pause, write and read logic living as ordinary host members. The transaction behaviour of every link must stay exactly as it is.

Today the worker drives a link through ILinkTransport, and CLinkHost implements it three times with CUsbTransport, CNetTransport and CSerialTransport. Each one holds a `CLinkHost& m_host` and nothing else. Each forwards PauseBefore, WriteStep and ReadStep into host state: m_bUsbUp, m_net.m_bReachable, m_pSerial and m_hCommEvents. The only differences are the step bodies. The classes add no state of their own, so the real logic already belongs to the host, and the nesting just forces the `m_host.` prefix everywhere.

My plan is to turn the nine step bodies into private host members: UsbPauseBefore, NetWriteStep, SerialReadStep and the rest. A single CHostTransport will hold the host reference plus a small TransportSteps table of three member-function pointers, and it dispatches through `(m_host.*ptr)(kind)`. The three members m_usbTransport, m_netTransport and m_serialTransport stay under their current names, so RunTransaction(m_usbTransport, …) and TransportFor keep working unchanged. I also considered a template over a policy type, but that would still give three distinct types. A table of pointers keeps one type and makes adding a link a one-line member initializer. std::function is heavier than needed when every target is a host member. I'll bring in a private `using Kind = ILinkTransport::Kind` so that the signatures of the out-of-class definitions still read Kind. The bodies themselves must stay semantically identical: the USB pause only for firmware when USB is down, the net pause order of the global connection first and then reachability, and the serial read's wait on the reply-done and exit events.

One edge case is initialization order. The transports are default member initializers built from `*this`, and they only store the reference and the pointers, never calling through them during construction, so this is fine. A test should run a firmware and a parameters transaction over each link and confirm the same pause IDs come back: LinkIdlePause and FwNetUnreachablePause under the same conditions as now. It should also confirm that the right write and read routines are reached, for example that the USB firmware kind calls UsbWriteFirmware and the serial link checks IsOpen.